The cart, checkout-retry and billing pages post forms that are answered with a redirect to Stripe's hosted pages. The page's form-action only allows 'self', so browsers refuse to follow the redirect and buyers cannot pay or open the billing portal. Only those pages should allow Stripe's origin.

Today setSecurityHeaders writes one Content-Security-Policy for the page, and its form-action names only 'self'. Browsers check where a form post's redirect lands against form-action too, so a checkout form answered with a 303 to Stripe's hosted Checkout gets blocked. I could add Stripe's hosts to the shared policy. But then every page would allow them, and a test should pin down that only the pages whose forms lead there do. So I'll write a small helper that takes the header already set and inserts an origin right after "form-action 'self'". If that text isn't there, for example because a policy allows no form submission, the helper leaves the header alone and doesn't widen it.

Callers have to opt in. storefrontPage does it for cart and retry views with the checkout host. The billing page does it with the portal host, but only once a Stripe customer exists. The order page and the product pages stay 'self'. The test should read the form-action directive on each of these pages and compare it exactly.